The dialog interface that the run logic drives can push state into its controls, but it cannot read back what the user edited (paths, check boxes) before a run starts. It also cannot toggle the stop button separately from other controls. Both are needed so a run uses the user's current settings and can show when it is stoppable.

DialogHost is an abstract interface. UpdateDisplay copies bound run-state members into controls, EnableControls toggles the option controls around a run, and UnlockRunControls re-enables Speed, close and stop together. Nothing reads paths or check boxes back: when the user changes a path or check box, the logic never sees it. The stop button also has no switch of its own; it only comes back as part of the unlock bundle. I'm adding a pure virtual FetchInput to read user-editable values into the members, and EnableStop(bool) for the stop button alone. I'm keeping them separate rather than widening EnableControls or UnlockRunControls, because those already cover fixed groups that callers rely on.

Since both are pure virtual, every implementation has to provide them. The RecordingDialog test double gets both, logging "fetch", "stop on" and "stop off" into its calls sequence. The real dialog class probably needs them too, and that still needs a look. Tests should pin down the ordering: the fetch comes before the run reads the members, and stop is turned on or off at the right points relative to disable and unlock.